The serialization code for a box's messages and for old-style history entries writes and reads the same four columns in two separate places: page names, command indexes, page indexes, then width and height. The two copies can drift apart, and the on-disk layout for these entries is really one format. I want that column layout described once and shared by both records. The stored format must not change: files written before must still load, and saving must produce the same bytes for both messages and old history entries.

Today `Transfer` for `TVellNewMesData` runs four `a.Column` passes over `m.Messages`: `PageName`, `ComIndex`, `PageIndex`, then `Width` with `Height`. After that it transfers `Hist` when `a.Has(113)`. The non-current branch of `Transfer` for `TVellNewHistory` repeats the same four passes over `h.Entries` as `THistoryOldData`. The element types differ but have the same field names. So a small template over the archive and the element type, taking the vector and a count, can cover both. I keep the count outside the helper. The message record gets its count from `a.Count(..., kHistMinMessage)`, while the history branch already has its own `n`. Folding the count into the helper would force one minimum-bytes rule on both, which is wrong.

The field order and the `Width`-then-`Height` pairing inside the last column must stay exactly as now, since that order is the file layout. The helper only calls `a.Column` and the `Str`/`I32` primitives, so it works with any archive type. That includes the writer, the reader, the skipper (which now derives from the reader and runs columns through one scratch element) and the printer the slot tool uses to dump history fields. The message record still transfers `Hist` only from revision 113, unchanged.

Tests should pin down that `TVellNewMesData` and `TVellNewHistory` (old-entry branch) round-trip with identical bytes. Saving at the current revision and loading back should give the same entries. A stream from before revision 113 should still load messages with no history data. Running a skipper over a record should pass over exactly the bytes the reader consumes. It is also worth checking that the printer output for an old-style history lists the four columns in order.